The tables feature has row-level helpers for reading tables and ordering floor groups, but the table form and the tables page have nothing testable behind them. The form needs to link its branch and floor choices, offer only the chosen branch's floors, work out which branch to submit with, build the create/update body with the right field rules, and show the stored minimum charge. The page needs to filter tables by branch, floor and status and lay them out as floor groups in board order. This logic should sit in the model, away from the widgets, where unit tests can pin it down.

The model file already reads rows with helpers such as displayId, branchIdOf, tableFloorId, tableStatus and tableMinCharge. It also has compareTablesForBoard and orderOf. orderOf gives a floor group its sort key: sortOrder times 1000 plus floorNumber, or infinity when there is no floor or the floor is not among the loaded ones. Nothing yet turns these helpers into what the form and the board use. The new screen and the form sheet need that logic. If the logic lives inside the widgets it can't be tested, so I'm putting plain functions in the model and declaring them in the header, next to two small structs. TableFormValues holds the raw field texts and the two flags. TablePlace holds the chosen branch and floor as decimal text, with "" meaning none.

Branch and floor are linked. When a floor is picked, the form takes that floor, and it also takes the floor's branch if the floor appears in the loaded floors and has a branchId. Otherwise the branch stays as it was. When a branch is picked, the current floor is kept only if that floor is among the loaded floors and belongs to the new branch; otherwise it is cleared. floorsOfBranch returns every floor when the branch is "" and otherwise only floors whose branch id matches. For the submit branch, the chosen branch wins if it parses as an integer. If the branch text is set but doesn't parse, I return nothing rather than falling back, because a bad choice should not quietly pick another branch. Only when no branch is chosen do I fall back to the chosen floor's branch.

The payload keys go in the form's order: floorId, branchId, name, tableNumber, capacity, type, status, minCharge, isBookable, isActive, sortOrder. The rules per field are as follows. The floor is null when it isn't an integer. The name is trimmed. The number is trimmed, and the name is used when the number is blank. Capacity reads as 0 when unreadable and is clamped to at least 1. minCharge is null when blank; otherwise it is the leading number from parseLeadingDouble, and it becomes 0 when that value is not finite, which covers "1e400". Sort order defaults to 0. For display, tableMinChargeText uses dartDoubleText so a whole amount like 500 shows as "500.0", and it returns empty when there is no charge.

For the page, the branch and floor filters, when not "all", compare against the id as decimal text, or "null" when the row has no id. That lets the UI filter for "no floor" using the same mechanism. Tables keep their loaded order. For the groups, I walk the visible tables and open a group the first time a floor appears. Tables with no floor go into one shared group, tracked by a separate index because they have no floor key. Within each group I stable-sort with compareTablesForBoard. Then I stable-sort the groups by orderOf. Stable sorting is the point here: groups with equal keys, including the infinite key for missing floors, keep the order in which their first table appeared, as the orderOf comment promises. Sorting (key, index) pairs avoids moving the groups repeatedly.

The header needs QList for the groups. The implementation needs QHash, algorithm, cmath and vector. The new screen and form sheet will call these functions.

Tests should check that the payload dump comes out in exactly the expected key order. They should check each field rule in a table of cases, including a blank or zero capacity, a blank number, charges like "12abc", "abc" and "1e400", and a non-integer floor. They should check the minimum-charge text for both camelCase and snake_case keys, and for null or absent values. They should check the place linking with a floor that has no branch. Grouping tests should cover unassigned tables and tie order.